The peer-command tests have drifted from the other engine test files. They carry their own copies of things the shared test support now provides: a private way to reach the Receiver's link slot, a hand-rolled "Receiver runs alone" loop, and repeated pairs of checks that compare the engine's mirror with the host-visible parameter. Every command test repeats the same post-then-wait steps. The file also tests automatic storage of the match, which is not a peer command. I want the file shorter and consistent with its siblings, covering only peer commands, without losing any command behaviour it checks today.

Today each test reaches the slot through LinkRegistry::Instance().Slot(...). RunUntilTaken runs single cycles and returns the cycle count or -1. Callers only ever check that the result is greater than zero, and all but one of them post the command on the line just before. So I fold both steps into one fixture helper, PostAndRun(code, value). It posts the command, runs up to 200 single cycles, and returns whether the slot went back to kNoLinkCommand. The count was never used, so a bool is enough, and ASSERT_TRUE/EXPECT_TRUE reads more plainly than the old greater-than check. The sibling files already switch to `using namespace testsupport` and use a free Slot(id) from the support code. I do the same here: the fixture's Slot() forwards to testsupport::Slot with the Receiver's link ID.

The double checks go the same way. Checks like GetMirrorInt(kMatchMode) == kMatchManual plus GetParam(kMatchMode)->Value() == kMatchManual collapse into Holds(*mReceiver, idx, value), which asserts that the mirror and the parameter agree on the value. Single parameter reads become mReceiver->Value(idx), as the latency test now does for kLatencyCompensation. Where only the mirror matters, I keep GetMirror, for example after the NaN drive command and after the codes with no action.

The hand-built buffers in WaitsWhileTheSenderIsStopped become RunReceiverAlone(100). The latency test drops its own copy of that helper, so it probably now lives in the shared fixture. That version feeds noise instead of a constant 0.1. The test only needs GetPreFXMax() > 0 and the command still waiting after Receiver-only blocks, and noise gives both. The command was already posted before those blocks, so PostAndRun posts the same kResetSenderRMS again. That is harmless: the slot holds a single command, and the outcome checked, meters starting from nothing, is the same.

CodesWithoutAnActionAreClearedWithoutEffect becomes the tail of ParameterCommandsSetTheParameter. Both test that a command changes nothing when it has nothing valid to apply: a NaN value, or codes 8, 12 and 99. Keeping them together avoids a second fixture setup. Each code must still be taken, and kReferenceLevel must stay at -18 and kInverseMatch at 0. PreGainCommands also loses the local maxRatio, which was never used after its assert.

AutoMatchIsStoredAtEachBoundaryUnlessDisabled goes out, and the header comment no longer mentions automatic storage. It is engine behaviour at the boundary, not a peer command, and I still need to check that it is covered wherever the match-storage tests now live, so nothing is lost. What this file keeps is the default. The Auto section of MatchPostFXOnlyInManualMode now says storage is disabled by default, which is why kGainDiffStore stays at 0 after kMatchPostFXDiffGain.

I also drop <cmath>. The file still uses std::pow, std::log10 and std::nan, so I need to confirm that signal_pair.h brings it in. Otherwise the include stays. The tests must still pin down these behaviours:
- A command is applied only at the half-second boundary, then cleared.
- A command waits while the Sender is stopped.
- Drive is applied from two blocks on.
- A NaN value and unknown codes change nothing.
- Match post-FX works in Manual mode only, and the stored difference is about -6.02 dB for a 0.5 chain.
- "Reset Gain Diff" and "Reset PreGain Diff" restore 1.0 and a stored value of 0.